Extracting an archive with many files is slower than it should be, partly because setting each file's timestamp costs extra system calls. Converting a stored local wall-clock time to UTC should be cheaper per file while still applying the zone's rule for that date.

Today LocalWallClockToUtc breaks the wall-clock seconds into fields with gmtime_r, sets tm_isdst to -1 and hands them to mktime. Per glibc's usual behaviour, mktime rechecks the zone file's status on every call, so each extracted file pays for that. localtime_r probably does not, and it exposes tm_gmtoff. I can get the offset with it and subtract it myself. A single lookup at the wall time read as UTC can be wrong when a DST change falls between that instant and the real one. So I take a second lookup at the instant the first guess gives, which settles dates on the other side of a change.

Inside the gap or overlap of a transition, the result may differ from what mktime chose. That only matters for the hour around the change. A localtime_r failure still returns false. A test should convert wall times in both summer and winter, and a few hours either side of a transition, and check that the UTC values match the zone's offset for those dates.